The mapping from a control's kind to its type name ("Label", "TextBox", "ButtonPlus", "Shape", "Image") lives privately inside the terminal form. A Win32 window front end is coming and needs the same names. Every back end should report identical type names from one shared source.

Today the terminal form's source file has a file-local `TypeName(ControlKind)` switch. `TerminalForm::Load` uses it to tag each control it builds from the design. The Qt front end probably keeps its own copy or hardcodes these strings, which is worth a look. Now a Win32 front end is planned. Copying the switch a third time would let the names drift apart, and scripts that check a control's type would then behave differently per back end. So I move the switch next to `CollectionName` in the form-design code, under the name `ControlTypeName`, and declare it in the design header with a comment listing the names.

The switch covers every `ControlKind`. The empty-string return after it only guards against an out-of-range value, and it must stay. The terminal form then calls the shared function, and the private copy goes away. A test should assert that each kind maps to exactly its current string, with the button staying "ButtonPlus" rather than "Button".